Screen readers lose track of the keyboard in menus. When Alt moves the keyboard into the menu bar, the reader announces only the bare bar, not the entry the keyboard is on. When a menu of the bar opens, the reader does not follow to the entry the menu opens on. Pop-ups that no control holds as a child, such as a context menu or a settings row's menu, never show up in the accessibility tree, so a reader walking the tree cannot find an open menu. Keyboard users who rely on a screen reader need all three to work.

Qt's own accessibility already sends a focus event for a menu bar entry, but in Qt 6.4 it does so before the bar takes the focus. The screen reader then sees the bar's FocusIn last and settles on the bar itself. A menu does something similar: it states its first active entry before it is shown, so a reader ignores it. On top of that, the application interface Qt builds lists only the windows. Every top-level pop-up is left out, so a settings row's popup or a context menu is unreachable from the tree root, even though it reports qApp as its parent.

For the menu bar, I want one focus event, with the child index of the current entry, sent at the right moment. I'll add a helper, notifyFocusedEntry, that looks up the action's index in the widget's actions() and sends a QAccessible::Focus event with that child. It should do nothing for an unknown action or when accessibility is inactive. An object owned by the bar filters the bar's FocusIn and announces activeAction() then, which is after Qt's early event. It also listens to QMenuBar::hovered so that arrow movement along a bar that has the focus is announced. For the menus, I filter their Show event and defer the notice with a zero-timer. The menu is still about to show when the filter runs, and its active action is already set, so deferring gets the order right. I check isVisible in the deferred call in case the menu closed in between. I'll expose this as followKeyboardInMenus, called once from MainMenu::build after all entries exist. That is why the menus are collected in the constructor: menus added later would not be followed, and the header comment should say to call it once the menus are made.

For the tree, I could set a parent on each pop-up, but the code itself suggests a better path: the factory that is already installed can answer for qApp. So I'll subclass QAccessibleApplication. Its children are Qt's windows plus every visible Qt::Popup top-level whose accessible parent is qApp. That condition keeps a menu of the menu bar where Qt places it, under its entry, and avoids listing it twice. indexOfChild compares by object, because interfaces are cached per object. The factory must check object == qApp before the other cases.

One catch: Qt may already have built and cached its own application interface before our factory was installed. So installAccessibleControls deletes a cached interface that is not ours, and the next query builds ours. The header should document this replacement.

The settings popup also needs a PopupMenu role and a name, the row's title. Its options need the MenuItem role, so the pop-up reads as a menu when it is found. The name has to be refreshed on a language change, for both the open menu and the kept closed one.

Tests over AT-SPI should check the following. Pressing Alt, or the menu key, lands focus on a named menu bar entry rather than the bar. Right moves to the next entry. Opening a menu focuses its first item. Escape returns. An open settings menu appears under the application root as a named popup menu. The focus helper in the tests needs to skip a late event from the object focused before, so that a stale event does not pass as the result.